Rendering a video takes only one song today: passing several files to --render is refused with "more than one file". I want several songs to make one video, played back to back, and each stretch of the video should carry its own song's title and picture rather than the first song's throughout. A song with no title tag, such as one coming from a playlist, should fall back to the title its list gives it. The chapter titles in the output should name the songs the same way. This matters for rendering whole albums or playlists into one video.

Right now Compose::open takes a bare path. It passes it to readsong, which stats the path, gives up quietly unless it is a regular file (a pipe's sound has already been consumed), opens it with avformat_open_input, and reads the title and artist tags plus, optionally, the cover. A song from a list can have a title in its Song entry that this code never sees. So I am changing open to take a Song. If readsong finds no title tag, open uses song.title. The encoding side holds one Compose per song and rebuilds it when the frame being encoded moves into a new song, so each song's tags and cover get read again at that point.

The chapters also need a name per song. I don't want the encoder glue to build its own AVFormatContext logic for that, so I will add a free function, songtitle(const Song&), which gives the title tag and otherwise the list title, or "" if neither exists. That way the chapter name matches the title drawn on screen. Both open and songtitle need the same stat-then-open step, so I am moving it into a file-local opensong(path, Input&) that returns false for a non-regular file or when the open fails. The Input destructor then frees the context in either case. readsong's behaviour does not change: a pipe or an unreadable file still yields no tags and no failure.

Edge cases to cover: a pipe input has no tags, so its title has to come from the list; a file that has a title tag must keep the tag rather than the list's title. The header comment needs to say the fallback exists. Tests should check that songtitle prefers the tag and falls back to the list title, that it returns "" when neither is present, and that a non-regular path opens nothing.